The check that a forwarded agent line holds no tools/call for the lenient reader still reads the raw line the agent sent. The programs may forward a line that differs from the raw one, so the check should read the bytes actually forwarded.

Today, when `forwarded_as_it_is(judged)` holds, `check` runs the lenient nlohmann reader over every piece that `readings(line)` yields from the raw agent line. It faults if any piece runs a tools/call. That made sense while a forwarded line was always the agent's line unchanged. The gate's reading has moved on, though. The companion harnesses now speak of "the line the gate forwards" and split each forwarded line as Java's Scanner and Node's readline would. So the bytes a downstream reader receives can differ from what the agent wrote, and checking the raw line can hide a tools/call that the forwarded text carries, or blame one it no longer carries.

I mean to feed `readings` with the judgement's forwarded text, `judged.forwarded(line)`, not `line`. The "forwards a tools/call" fault then describes what leaves the program. The file's opening comment drops "as it is" to match. Separately, `trim_request_line` is now called with the line alone in the Unreadable branch. How that call reads the line when no form is passed still needs a look. A test should pin down that a line the program rewrites before forwarding is judged on its rewritten bytes.